On workstations whose system locale is not Russian (for example C or C.UTF-8), the program's stock dialogs and widgets come up in English. Confirmation boxes show "Yes"/"No", and date-field calendar popups name months and weekdays in English. The interface should be fully Russian whatever the system locale is, so users get consistent wording across all machines.

Today main builds the QApplication and forces LC_NUMERIC to "C" so that workbook and number formatting in the C library do not follow a Russian locale. Nothing sets the Qt interface language, though. Standard texts such as the QMessageBox Yes/No buttons therefore come from Qt's defaults, and locale-dependent widgets like the QCalendarWidget behind a QDateEdit take their names from the system default QLocale. On a C-locale workstation all of this ends up in English. I plan to add a single helper, useRussianInterface(app), called in main right after the setlocale line. It installs Qt's Russian translations and sets the default QLocale to Russian. It returns a bool so callers can tell whether the translations loaded. I keep the C-library numeric locale exactly as it is, because the existing comment explains why it must stay "C". Only Qt's own locale and translator should change.

The login test is the right place for the check because the test suite already runs under the C locale, just like the problem workstations. The test calls the helper on qApp and requires it to succeed. It then checks that a QMessageBox's Yes and No buttons read "Да" and "Нет" once '&' accelerators are stripped. It also checks that a calendar-popup QDateEdit reports "декабрь" for month 12 and "пн" as the short name of day 1. At the end it restores QLocale::c() as the default so later tests are not affected. The translation files probably have to be found at runtime, and that is why the return value matters.